The tray icon's popup menu cannot be tested. How it is set up (which item is the default, which text goes at each position, how the display-mode and "About" entries are filled, and how commands grey out during a run) only happens inside the menu-showing code, which also loads resources and reads language strings. I want that setup checkable on its own so the greying and labelling behaviour can be pinned down by tests.

Today CTrayIcon::ShowMenu loads the menu resource and sets item 0 as the default. It then walks every position, and for each one that TrayMenuKeepsEnabled does not mark as a separator it sets Lang("MenuItem<n>") as the text and greys the item when busy_ reports a run. After that it overwrites position 8 with displayModeText_ and position 10 with "About". Because Lang, the busy callback and the resource are all mixed into one step, a test cannot reach the logic. I'll pull the menu preparation into a free function declared in the header next to TrayMenuKeepsEnabled. It takes the popup, a vector of texts by position, the display-mode text and a busy flag. ShowMenu keeps the resource and language lookups, collects the texts, and passes busy_ && busy_(). The header needs <vector>.

One edge case: the texts vector can be shorter than the item count, so I only index within its size. Separators must keep their form and must not be renamed or greyed. Tests should build a menu with separators at 1, 6 and 9 and check several things. Texts should land by position. Positions 8 and 10 should hold their fixed text. Item 0 should be the default. No command should be greyed when idle, and every non-separator should be greyed when busy.